When a copy run cannot create a destination folder, the error journal says only "Impossible de copier …" with no reason. Users cannot tell a full disk from a permissions problem or a file sitting where a folder should be. The failure line should carry the system's cause, and a full destination should end the run.

Today CreerDossiers only reports true or false. It holds the errno from EtatChemin and CreerDossier in locals and then drops it, so a caller cannot find out why a folder could not be made. The copy code in Traitement needs that cause for two things: appending the system message to the failure line, and stopping early when the error is ENOSPC or EDQUOT. I'll add an optional trailing int pointer instead of changing the return type, so existing callers keep compiling unchanged. It is set to 0 on success. An empty path gives ENOENT. A path that exists but is not a folder gives ENOTDIR, and so does an EEXIST race where the winner is not a folder.

The recursion passes the address of its own error slot down, which is the caller's pointer when one was given. That way, when a parent fails, its errno is what the top-level caller receives. The header comment has to describe the new parameter, including the ENOTDIR case. CopierUnFichier then takes the folder's errno and puts that cause first. Tests should pin down three things. A full disk during a copy stops the run after the first model folder. The copy failure lines in the journal gain " : " followed by MessageSysteme for EPERM or ENOENT. When the folders already exist, CreerDossiers sets the error to 0.